Decoding true-colour PNGs, with or without alpha, passes every red, green and blue sample through the gamma table. It does this even when the table maps each value to itself and changes nothing. That is wasted per-pixel work on a common path. With no gamma adjustment in effect, decoding should skip the lookup and give the same pixels.

In TChunkIDAT::LoadFromStream, SelectDecodeCopier picks a copier from the colour type and bit depth only. For types 2 and 6 that copier is DecodeRgb, which writes gamma[s[...]] into each of the three output bytes per pixel. When gamma[i] == i for all 256 entries, those lookups are pure overhead. I can test for that once per image, by scanning the table just before selecting the copier. That costs 256 comparisons, against a lookup on every sample. I pass the result into SelectDecodeCopier. I prefer this to branching inside the pixel loop: the copier is already a function pointer chosen per image, so adding an Identity template parameter keeps the inner loop free of any runtime test.

Only the RGB paths change. Grey, palette and grey+alpha selection take the new argument and ignore it. Invalid depths must still give nullptr, so the InvalidIHDR check keeps firing. The declaration and its comment change as well. Tests should check that RGB and RGBA at depths 8 and 16 decode byte-for-byte the same with an identity table as through the table path. They should also check that a non-identity table is still applied.